The Option menu has no way to hide checked items in the checklist, and none to show each topic's checked-item progress after its name in the tree. Users want both as on/off menu switches. Each switch should show a check mark while it is on and should be remembered between sessions.

This file holds the commands the window carries out itself: closing, opening a menu or a dialog, as in AboutExecute calling p.host.ShowAboutBox(). The two new Option commands don't open anything. Each one flips one stored setting, hideCheckedItems or showProgress, so they belong here as well, and I'll widen the file's opening comment to say so. I'll send the flip through p.host.ChangeSwitch with a member pointer rather than writing p.settings directly. That way the host can store the option and hand the new Settings back through setSettings. setSettings compares the old and new values and then refilters the list or redraws the tree's progress.

Each handler reads the current value and passes its negation. The command table also needs entries that use HidingChecked and ShowingProgress for the check state, and the option table needs Bool rows defaulting to "0" so both switches persist. A test should check that toggling once sets the setting, toggling twice restores it, and the menu check mark follows it.